Pasting text from another program while running under a double-byte code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) garbles it. Every byte is treated as a separate single-byte character, so each two-byte character is split into its lead and trail bytes and mixed into ordinary words. Pasted text should instead keep each two-byte character whole, grouped into double-byte words between the single-byte runs, as typed Asian text already is. A character the active code page cannot represent should become "?". This matters for anyone working with CJK text.

Today `TextToExpr` walks the pasted text one `char` at a time. It classifies each byte with `HookCharClassOf` and gathers same-class runs into a buffer that `flush` turns into a `NewWord`. Nothing checks for lead bytes. Under a double-byte code page, the lead and trail bytes of one character get classed on their own and can land in different runs, so the character is lost as a unit. The text has probably already been converted from UTF-8 into the active code page by the time it gets here, with unmappable characters turned into "?". The loop is where the grouping goes wrong.

I'll make the loop index-based so it can consume two bytes at once. When `HookIsLeadByte` says a byte leads a character, and a next byte exists that is not NUL, I flush any pending single-byte run. I append both bytes to a separate pending string and skip the trail byte. Any other byte first flushes that pending string, then follows the old path, and the end of the input flushes it too. Flushing emits `newAsian` nodes in slices of `kMaxAsianBytes - 1` bytes, because that node has a size limit. This reuses the double-byte word node typing already produces, rather than stretching the single-byte word classes to cover pairs. A lead byte at the very end, or one followed by NUL, falls through as a single byte instead of reading past the text.

Around this, the paste fuzz target should also choose a code page from the first input byte, so these paths get fuzzed under 1252 and each double-byte page. The X11 key translation needs to retry `Xutf8LookupString` when an input method's committed text overflows its fixed buffer.

The test should run each code page and restore 1252 afterwards even if an assertion fails. It should paste UTF-8 text and search the encoding for each expected double-byte word's record in order: "~", the character count, each code byte-swapped as a compact number, then "L}". Finally, the number of "~" must equal the number of expected words, so no extra word appears. The 936 case, "中ｱ文", pins down the "?" rule, since the half-width katakana is expected to split one word into two.